The trial balance window behaves differently from the other date-bound lists such as the journal list. It builds its own toolbar, grid, date pickers and pop-up menu, so its behaviour drifts from theirs, and the grid's right-click menu is not the grid's own menu. It should behave like the journal list: the same toolbar, filter row and row menu, with Detail first and as the default. The dates must still be sent as they stand. A failed read must leave the grid empty, so that old figures never look current.

Today TFNrcSaldo is a plain QWidget that owns everything itself. It holds its own DataSet and TDBGridEh, the dp1 and dp2 date edits, a toolbar and a popup menu. It builds its actions through its own addFormAction and buildView, and it exposes its own refresh() and action(name). The journal list already derives from ListWindow, and a second copy of the list machinery is where the differences come from. So I rebase TFNrcSaldo on ListWindow. It overrides listQuery() to build its query from the two dates, and it keeps only what is its own: the actions, the columns, the filter row with the cbKenaikan check box, the column switch and showDetail. The public action(name) and refresh() then come from ListWindow, and the object names gerek, dp1, dp2 and cbKenaikan must stay as they are.

ListWindow needs two things it lacks. The first is a two-date filter that creates dp1 and dp2 and reads again when the user changes a date. A date set from code reads nothing. The second is a way to empty the rows when a read fails. ListWindow's refresh cancels and keeps the old rows, which suits a plain list but not a list of balances, where stale figures would mislead. I also hand ListWindow's popup to the grid itself instead of wiring customContextMenuRequested on the view, so that the grid's popupMenu() reports it.

Tests should pin down several things. The grid's popup offers acDetail, acAdd, acEdit, acPrint, acRefresh and acDelete in that order, with acDetail as the default. acAdd, acEdit, acDelete and acPrint start disabled. Setting the dates from code triggers no read, and a user's date change does. A failed read either keeps the rows or empties them, depending on the list's choice.